Two CLI edge tests no longer match how the program behaves. Interactive encryption asks for the password a second time to confirm it, but the stop-and-resume test answers only once and then waits for the stop marker. The zero-fill test builds its two blocks from fully random bytes, so their last byte is rarely zero, which is what a wrong password tends to leave. Both tests should exercise the intended path again.

In GoingOnAfterAStopPastThePromptWritesOnlyTheArmour, the test waits for kPrompt, writes "clave\n", and then expects "[detenido]". Since an encrypt asks twice, the program is still waiting at the confirmation prompt, so "[detenido]" never arrives. I'll wait for kAgainPrompt after the first answer, send "clave\n" again, and leave the rest of the stop, "fg", armour-only sequence as it is. Sending both lines at once could race the prompt echo, so I wait for each prompt in turn.

In AStoredLengthPastTheBlocksIsFilledWithZeroBytes, `two` is 32 random bytes from an mt19937 seeded with 23. The case being exercised is a stored length of 31 over two blocks, where the text ends at the zero fill. With the final byte random, the fill check probably treats the input as the leftovers of a wrong password instead of reaching the zero-filled path. Forcing `two.back()` to '\0' keeps the seeded data deterministic and reproduces the fill a wrong password would leave. The test should still check that the output stops at that zero fill.